The picture painters for the splash screen, the guide and the chip motif each make a few large drawing calls: full-picture gradient backgrounds, long circuit traces, the dashed guide path, the stepping-stone circles and the chip body outline. Smaller details are drawn the same way too. These large operations do not use the project's existing banded painting, which the rest of the drawing code probably relies on to render reliably. These calls should render through that same approach so the pictures look the same as before, with no seams, gaps or doubled translucency where bands meet.

Right now every large operation in these painters goes straight to the QPainter in one call. PaintSplashPicture and PaintGuidePicture fill p.rect() with a QLinearGradient. The splash traces and the guide path go through drawPath. The numbered stones use drawEllipse with a 1.5-wide pen. Chip draws its rounded body with a 2-wide pen. The pins, the small trace-end dots and the text are small and probably don't need any special handling. I'll leave them as they are and wrap only the calls that can cover a big area.

The wrapper I want takes the painter, the area the operation can touch, and a callable that makes the original draw call unchanged. I prefer this to rewriting each shape as band-sized pieces. Splitting a dashed path or a gradient by hand would break the dash phase and the gradient coordinates. Repeating the same call under a band restriction keeps pen, brush, gradient and dash state exactly as they are now. The area has to be conservative. A stroke reaches half the pen width beyond its geometry, so for stroked shapes I pass the geometry bounds together with the pen width to a helper that grows the rectangle. That helper covers the chip body at width 2, the trace and path bounding rects at width 2, and each stone's 20×20 box around its centre at width 1.5. Plain fills only need p.rect().

There is one edge case I care about most. Several pens and brushes are translucent: the guide path at alpha 110, the stone outlines at 220 and the stone fills at 40 + 20·i. If bands overlapped, pixels on a seam would be blended twice and show as lines. So the bands must split the area with no overlap and no gaps, and each pass must be limited to its band. Also, the stone number text and the trace-end dots are drawn after the wrapped calls. I need the painter's clip and state restored after each wrapped call so the later drawing is not affected. I still need to check the banded painting helper to confirm it saves and restores that state.

For testing, I'd render each picture with and without banding and compare pixels. The images should match exactly, or very closely where antialiasing can differ at band edges. I'd add specific checks on a row at a band seam that crosses a translucent stroke, and on the outer pixels of a stroke, to confirm the padded area doesn't cut off antialiased edges.